The output window only ever writes moments as a CEF text file. Users who need CDF files with ISTP attributes have no way to ask for them from the GUI. They want to pick CEF or CDF next to the output file name, and have that choice kept with the other saved output defaults. They also want a file name ending in .cef or .cdf to follow the format they pick, so the name and the contents match.

Today the output window header has check boxes for the quantities and filters, plus line edits for the output directory and file name. Nothing in it says which format to write. The run request is gaining a MomentsFormat enum with Cef and Cdf, so the window needs a way to choose one. I'm adding a QComboBox next to the file edit with two entries. I'm also adding format() and setFormat(MomentsFormat), which map index 1 to Cdf and everything else to Cef. That way callers need not touch combo indices directly. The header now pulls in run_request.h for the enum and forward-declares QComboBox.

When the selection changes, a name ending in the other format's extension, compared without regard to case, gets its ending swapped. Any other name is left alone, which spares custom names. saveOutputDefaults has to take the format too. Tests should check that switching to CDF turns other.cef into other.cdf, and that after a restart the saved format comes back with the default name moments.cdf.